Each payment-terminal provider's state and wiring is spread over shared code. The Asan code reads its answer fields from a dedicated member of the shared results object and its sent message number from a shared settings block. It finds its company info by enum lookup and exports its common purchase, parser and copy functions by name so central code can wire them up. Adding or changing a provider therefore means editing several shared places. Each provider, Asan included, should own its own state and declare its common-method hooks, code tables and fixed texts in its own file, with no change in behaviour.

Today `Asan()` fetches the company record through `CompanyOf(Company::Asan)`. The parser closure and `AsanPurchase` keep the sent message number in `results.settings.AsanSentMessageID` and the parsed fields in `results.asan.result`. `RunWaitLoop` and `RunResultMethod` receive `results.asan`. The company-number entry points `AsanCommonPurchase`, `AsanCommonParser` and `AsanCopyCommon` are public free functions. Whatever dispatches POS_Send and POS_Response probably names them one by one, and the Asan code table and message-id texts are probably listed centrally as well. That central listing is the real problem. The shared results type, the settings block and the dispatcher all have to know about every provider, so no provider's code is self-contained.

My plan is that each provider gets a slot type that holds both its transaction slots and its own settings. For Asan, the message number moves out of the settings block into `AsanSlots::sent_message_id`. Code reaches its slots through a typed accessor, `results.Of<AsanSlots>()`, rather than a named member. The company record becomes a provider constant, `kAsanProvider`. The three common hooks move into an anonymous namespace as `Purchase`, `Parser` and `CopyCommon`. They are published only through one `ProviderEntry`, which also carries `MakeSlots<AsanSlots>`, the text-code table list and the fixed texts.

I considered an abstract provider class with virtual methods. The call sites already pass plain function pointers over `ProviderCall`, so a struct of pointers built with designated initializers fits better and stays constexpr-friendly. Sadad, Mabna and Behpardakht get the same shape, for example `Of<MabnaSlots>().version` and `Of<BehpardakhtSlots>().protocol`, so the pattern stays uniform.

Several behaviours must survive the move. The message number is still set from `args.FactorNO` before the request goes out. The fields are still emptied with `SetAllTexts` before `start.Send()`, so a short answer cannot show the previous sale's values. The result method still uses `Asan().Wait()` and `result_slice_ms`, and the wait loop still uses `asan::kSliceMs`. `CopyCommon` keeps its seven sources in the same order, with empty strings at the third and seventh positions, and it still loops over `texts.size()`. One open question needs a look: the message number used to live in the settings block. If anything reset or read settings separately from the slots, that now has to go through the slots, and the lifetime of whatever `make_slots` creates has to match the old members. Outside this file, the header declarations of the old `AsanCommon*` names must go. The dispatcher has to reach Asan through `kAsanEntry`, and the central lists of code tables and fixed texts must drop the Asan entries so they are not counted twice. Any remaining uses of `results.asan`, `results.settings.AsanSentMessageID` and `CompanyOf(Company::Asan)` must be migrated.

Tests should check that `Of<AsanSlots>()` returns the same object on repeated calls. A purchase should store the invoice number as `sent_message_id`, and the parser should then match against it. An answer must not leave stale fields behind. The common copy should produce the documented field order with the two empty slots. Finally, `kAsanEntry` should expose non-null hooks, exactly one code table and the three fixed message-id texts.